When a log is printed with narrow fields (several page-columns, or a wide legend beside them), some texts quietly suffer. Depth numbers can shrink until they are unreadable or disappear. Sample numbers can come out cut short. Trace range values can lose digits, so they read as different values. Nobody is told about any of this.

Texts in narrow fields should be set smaller, but never below a readable minimum. They should print whole or not at all. If some must be left out, the user should be told before anything prints: a print can then be cancelled, and a preview still opens after saying so.

Today the ruler labels are placed by a local `PlaceRulerLabels` in the ruler drawing code. It finds the widest labelled depth. If that does not fit, it moves the labels in up to the ticks and then asks `FitText` for a font that fits the room. That font has no lower bound, so in a narrow field the numbers shrink to specks, or the label is left out, and nothing says so. The existing print test accepts this: for run 1 it only asks for more than -1 ruler labels, so a page with no depth numbers at all passes. Sample numbers and trace range values go through their own fitting in `DrawLabels` and the trace label layout, again with nobody told.

I want two things. The first is a floor on text size: `resources.smallestTextPoints`, passed down through `DrawDepthTicks` and `DrawBorehole`, so a label is set smaller only down to that size and is left out below it. The second is a check before printing that finds which texts would be left out. To make that check agree with what the page actually draws, the ruler placement becomes a shared `PlaceRulerLabels` that returns a `RulerLabelPlace`. The ruler keeps its ticks and line height on top of that as `RulerLabels`, built by `LayOutRuler`. The pre-print check, `TextsLeftOut`, calls the same placement with the same font and the same floor. A separate estimate could be simpler to write, but it would drift from the drawing code, and the message would then be wrong.

Cutting a text is never acceptable. A cut depth reads as another depth. A cut sample number names another sample. A range value missing a digit is a different value. So the rule is smaller first, then omit. For range values, the curve mnemonics give way before any value loses a digit.

The check has to measure the worst case. For depths, that is the deepest depth the rulers reach on any non-legend page, which is the page's top depth plus the columns times the depth per column. For sample numbers, it is the widest by measured width, not by character count. The room runs from the column body plus 4 to the field's right edge less `FieldTextGap`. Hidden fields are skipped. Traces that are not visible, or whose colour is not drawn, are skipped too. Traces with their own range use their data minimum and maximum rather than the set range. For printing, the user answers Yes or No, and No must produce no file. For preview, the same message is shown once and the preview dialog still opens.

In the tests, the fixture needs a scripted message-box answer. Each `Print` should reset the shown boxes so counts stay per print. The existing test should expect one box in runs 1 and 2, where sample numbers have no room, and more than 10 ruler labels in every run. I also need an `IsNumber` helper for reading words back from the PDF.

The new tests pin the behaviour down. With two columns beside a full legend, every depth number is at least about 1.3 mm tall, and there are ten rulers' worth. With three columns, answering No writes no PDF, the message begins with `format_message1(382, get_message_wide(384))`, and preview shows that message and opens `dlgPrintPreview`. Sample numbers like "SMP-00012" appear, all 43 of them and whole, at two scales, and none at all beside the legend, with one message. Range values read within 0.05 of the real ends, four per column, and "DEN" survives only at two columns.